The installed-tree checks are split across two tests in the Installed fixture. The first checks the support files, icons, manifest, man pages and desktop data, and a comment says the next test runs the rest of the tree. The second launches the commands in bin from elsewhere and compares the window with the desktop entry. Tests should not lean on each other's order, and each test probably pays for its own installed copy. These checks belong together: one test should cover the tree, its desktop data, and its commands running from anywhere.

Right now the first test loops over the expected files under the installed copy and runs each man page through its checker, expecting no errors and an EXIT STATUS section. A comment before it says the rest of the tree is what the next test runs, so the split leans on reading order. The second test starts a ProgramUnderX, moves the working directory to the home folder so it is nowhere near the program, and launches copy.At("bin/harmoloom") through the relative links. It then reads the .desktop file's StartupWMClass, compares it with the window's WM_CLASS, checks for a 48 x 48 _NET_WM_ICON, and expects TimGM6mb's square lead near 440 Hz. Both tests use the same InstalledCopy member, so each probably builds its own copy of the tree.

I will join them into one test named for all three claims. I drop the ordering comment and move the "through relative links" comment inside, as a note that opens the launch half. I could instead share one copy across the whole suite, but that hides state between tests. The other test files in this change also fold neighbouring tests into one, so this matches them. With one body, every early ASSERT now stops the whole test. So ServersRunning or Launch failing also skips nothing earlier, because the file and man page checks already ran. But a fatal failure before the launch would stop it from running, so I should check that the first half uses only EXPECTs, or accept that it doesn't.

In the merged scope I rename the desktop-entry string from entry to desktop. This probably avoids a clash or a confusing reuse with a name earlier in the body, which I still need to look at. The test should still pin down the same things: the files are present, the checkers pass, WM_CLASS matches StartupWMClass, the icon is there, and the pitch is right.